The grocery list window can only be saved into the program's own store or printed. There is no way to take the list along on a phone, paste it into another program, or keep it as a plain text or CSV file. Add these ways to get the list out from the window's File menu.

Right now the File menu of frmGroceryList offers saving into the program's store, printing, and returning to main. I want three more entries there: send the list to a phone, copy it to the clipboard as text, and save it as a file. Each one needs a name to put on the list. The name box can be empty, so I'll add one helper, listName, that returns the box's text or falls back to kDefaultName, and all three use it. The text form comes from ListText and the CSV form from ListCsv. The phone entry opens frmPhoneList as a modal window.

For Save As, the dialog offers both text and CSV. I decide the format by the ending of the chosen path, not by which filter is selected, so a file always matches its name. That only works if the file chooser adds the ending of the chosen filter and not only the suggested one. The chooser test should cover picking the second filter and getting typed.csv back. When the write fails, the message should give the native path and say any older file is left unchanged. The header needs the three slots and listName.